Some list screens have their own search box, and it needs to narrow the list the same way the grid's filter row does. Today `Filitrele` only applies `FGridFilter`, so a screen's own search cannot reach the query. Both filters should apply together when both are set. A screen should also be able to choose how many rows its list reads before the user narrows it, rather than always using the configured or startup maximum.

Today `Filitrele` passes `FGridFilter` alone into `ListRefresh::Inputs`. The row cap is computed inline: it is 0 (read everything) when the grid footer is visible. Otherwise it is `m_config.maxRows` when the form config is loaded, else `m_dm.startup().listSize`. I'm adding a public `SearchFilter` string beside `FGridFilter` so a screen's search box can feed the query. I'll combine the two here rather than have screens write into `FGridFilter`, which the grid's filter row already owns and would overwrite. When either side is blank after trimming, I just concatenate them, so the result is whichever one is set, or empty. When both are set, I wrap each in parentheses and join them with AND, so an OR inside either one can't leak out and change the meaning.

I'm moving the row cap into a virtual `unfilteredRowLimit()` with the same default as before. A descendant can then read a different number of rows while nothing narrows the list. The footer-visible case still forces 0. A test should check that both filters narrow together, that either one alone applies unchanged, and that the default cap matches the old behaviour.